The sonar view draws two small status strips in the same way under the panel to the right of Plot Speed. One holds the playback rate and the other holds the red "REC" record mark followed by its text. The two rectangles and the two paint blocks repeat the same vertical bounds, background fill, font switching and text placement, so any tweak to the strip's look has to be made twice and can drift apart. This is a pure tidy-up: both strips should keep their exact positions and appearance, but the shared geometry and painting should live in one place.

Right now PlaybackRateRect and RecordMarkRect each build a QRect from their own QFontMetrics of smallFont_. The top is 533 and the bottom is 536 plus the small font's height minus one. The left and right edges differ: the playback rate runs from 354 to 425, and the record mark runs from 428 to FrameWidth - 1. In paintEvent each strip has its own block, and both do the same things. They fill the box with PaletteColor(BackgroundIndex), switch to smallFont_, draw left-aligned and vertically centred text, and restore font(). The record mark draws twice: "REC " in red, then recordMark_ in white, shifted right by the horizontal advance of "REC ". The playback rate is a single white piece.

The duplication is the only problem. The vertical bounds and the fill-and-draw routine are copied, so changing the strip's baseline or background means editing two places that should never differ. I'll add a StripRect(left, right) helper that holds the shared top and bottom, and have both rect accessors become one-liners around it. The "From just right of the Plot Speed right arrow" comment stays with PlaybackRateRect.

For painting, I prefer a general PaintStrip that takes a box and an ordered list of (colour, text) pieces over a special case per strip. The record mark is naturally two pieces and the playback rate is one, so one loop covers both. It sets the pen, draws into the box with its left edge moved by the running offset, and adds horizontalAdvance of that piece to the offset. That is exactly what the record-mark block does by hand now. A std::initializer_list of std::pair<QColor, QString> keeps the call sites to one line with brace lists. It needs <initializer_list> and <utility> in the header, along with the two private declarations. PaintStrip is const and only touches the painter passed in, so it fits next to the other paint helpers.

Edge cases. The offset starts at 0 for the first piece, so a single-piece strip draws exactly as before. QColor converts implicitly from Qt::white and Qt::red, so the brace lists should compile as written, though I'll check that. The painter's pen is left at the last piece's colour, which matches the old blocks leaving it white. The code after them sets the pen again anyway, since the ping mark sets white before drawing. The font is still restored to font() at the end. The guards in paintEvent stay the same: each strip still paints only when its text is non-empty and the dirty region intersects its rect, and SetRecordMark still calls update(RecordMarkRect()).

Testing should pin the geometry first. PlaybackRateRect and RecordMarkRect should return the same rectangles as before for a given small font. The pixels are next: render the view with a playback rate and a record mark set, and compare against the current output. The white text after "REC " must start at the same x offset, and the background fill must cover the same box. A check with empty strings should confirm that nothing is painted and the region behind it is left alone.